At launch and while watching for the Screen Recording grant, the app asks the desktop whether the screen can be read and holds up the GUI thread until the desktop answers. A slow desktop freezes the interface at startup and every poll second. The grant should be learned without blocking the GUI, and slow answers must not pile up or overwrite newer ones.

Today the model's constructor sets screenAllowed_ straight from pictures_.allowed(). checkGrantAtLaunch is a plain bool function that calls allowed() synchronously. The polling loop calls refreshGrant each tick. Each of these asks the desktop on the spot. The screen service interface is gaining a non-blocking readableLater alongside readable, and pictures_ probably exposes an optional allowedLater for it. So I want a helper, grantLater, that awaits allowedLater when it is set and otherwise falls back to allowed().

checkGrantAtLaunch becomes a coroutine. The delegate will await it after the status panel is known. Two slow answers can arrive out of order, so I keep a counter, grantAsked_. Every fresh ask bumps it, and an answer is applied only if the counter is unchanged. The launch-time learnGrant doesn't bump it: any later ask wins over the launch answer. Every awaited path guards with a QPointer in case the model is destroyed mid-wait. The shared remember/watch logic in refreshGrant moves into takeGrant, so both the synchronous path and the later path use it. Polling awaits each answer before sleeping again, so one slow desktop is never asked twice at once.

Tests should pin down three things. An older answer arriving after a newer ask is dropped. The launch answer never overrides a later refresh. checkGrantAtLaunch still returns false off the screen route without asking the desktop.